Picking "folder" as the operation type only says the feature is still to be developed ("功能待开发。"). Users want to choose a folder and have every .txt file in it converted in one go. The path handling must support this. Joining a root folder such as "/" or "C:\" with a name must not give a doubled separator. A folder path with a trailing separator must still yield the folder's own name.

Today JoinPath always puts kPathSeparator between folder and name. For files picked one at a time that is fine, but the folder dialog can return a root folder that already ends with its separator, and joining it would give "C:\\name" or "//name". FileNamePart also works only from the last separator, so a folder path with a trailing separator probably yields an empty name, while the folder job will likely want the folder's own name. So I want a helper that drops trailing separators. JoinPath adds a separator only when that helper changes nothing. LastPathPart is FileNamePart applied to the trimmed path. On Windows the trim cannot simply scan back for '\\' or '/'. With a double-byte code page, the trail byte after a lead byte at or above 0x80 can equal the backslash. So I walk forward, skip the byte after each lead byte, and remember the end of the last non-separator character. Elsewhere, find_last_not_of('/') is enough.

The ".txt" test currently sits in the UI as a CompareText call. The folder listing needs the same rule, so it moves here as HasTextFileExtension, and both callers share one definition. An empty folder still gets a separator, as before. Tests should pin down joining "/" and a plain folder, LastPathPart on "/a/notes/", "/a/notes" and "/", a trail byte equal to backslash, and the documented extension cases.